The firmware-db command prints text that comes straight from a remote server: the model and version fields of the database rows, and the firmware URLs. A hostile or broken server can put escape sequences, backspaces and other control characters into those fields and steer the user's terminal. Addresses that carry a user name and password are also echoed in full, both in the listing and in error messages. Everything printed should show control characters as a visible replacement mark, and no address should be printed with its credentials.

As I understand the present code, the firmware-db command fetches the CSV, decodes it from the database's code page, and probably writes the model and version fields and the URL column to the output stream as they arrive. The URL that the user passes is probably echoed unchanged into error text when it is refused, for example when the scheme is http rather than https. So an OSC title sequence, a BEL, a backspace or an erase-line sequence in a row reaches the terminal untouched, and so does a "user:password@" part.

I want to clean the text where it is printed, not where the CSV is parsed, because the parsed values still drive matching and downloading. Each control character becomes one U+FFFD and the printable text around it stays, so "]0;title" and "[2K" remain readable but cannot act on the terminal. Decoding has to happen before the check. A byte like 0x81, which the code page leaves undefined, decodes to the C1 control U+0081 and has to be caught as a control, not passed through as a raw byte. The identify command gets the same treatment for version letters, so one shared replacement routine is probably the right place. The credentials still have to be used for the request itself. Only the printed form of the URL drops the userinfo, both in the listing and in error messages.

The test serves a database row that holds these controls and a firmware URL with credentials. It pins the exact listing, checks that nothing goes to the error stream, and checks that a fetch with credentials in the URL still succeeds. A refused http address must exit with 1 and name the address without the password.